The exam-store builder tool reaches into the reader's file-handling class just to learn how a paper store is opened. That couples a build tool to the reader's installation code. The tool and the reader should share one small place that decides how stores are opened, so they cannot drift apart.

Today ReaderFiles::storeConnection builds the connection string itself with ConnectionString::make, using the storage path and a constant private to this file. The builder's createStore calls ReaderFiles::storeConnection, so it pulls in ReaderFiles and everything that class drags along, such as installation and the Vocadrill writer, only to reach that one rule. I want the rule in its own small unit, PaperStores::connection, which both sides include. This file then drops its ConnectionString include and the private constant, and the builder includes the new header instead of ReaderFiles.h.

I keep ReaderFiles::storeConnection as a one-line forward rather than deleting it. That way the reader's own callers need no edits, and the reader still has a natural place to ask. The build files probably need the new source listed for both the reader and the builder tool, and that still needs a look. A test should confirm that ReaderFiles::storeConnection and PaperStores::connection give the same string for the same path. Ideally it also shows that a store the builder creates opens through the reader's path.